After the user presses Stop and confirms, the batch still finishes with the "accomplished" success message, even though rows are marked Abort or cut short. A stopped batch should not end with a summary of success, because that contradicts the list the user is looking at.

When the batch ends by walking off the list, CBatchConverter::EndBatch shows kAccomplished whenever m_failureSeen is zero. A Stop does not count as a failure. So a batch whose current row was ended early and whose next row reads "Abort" still reports success. The right gate is the stop itself: m_stopRequested is already tracked. The success message should require both no failure and no stop request. I am keeping it inside the Ending::Walked branch and leaving the shutdown call before it alone. I am not trying to treat a Stop as a failure, since that would probably send it into the failure path in the else-if on m_goOn.

The tests need updating in four places. In the batch tests, the stop-during-first-row case and the stop-just-after-a-row-is-taken case (the one that crosses the engine switch) should now expect no messages at all. The CLI Ctrl+C test should check that the output lacks kAccomplished. The hanging-window test should check that no answer text equals kAccomplished, not that it is the last one. Together these pin down that a Stop suppresses the success summary in every front end.